Some session tests judge whether a command waited by measuring wall-clock time. They require a no-session player request to finish within 500 ms, a player count within 10 ms, and two lookups to take between 40 and 1000 ms. On a slow or loaded machine these checks fail even though the code behaves correctly. I want the tests to check how many waits each command makes, so they pass reliably no matter how fast the machine is.

Today the tests take a Clock::time_point and compare MsSince against fixed bounds. What they really want to know is how often a command sleeps. A request with no running session should give up after one wait. NetPlayerCount should not wait at all. NetPlayerIdAt and NetPlayerName should each wait once. Elapsed time only stands in for that, and scheduler jitter breaks the upper bounds. The 40 ms lower bound also ties the test to the current sleep length. Counting calls to SleepThread tests the behaviour directly.

I'll add a thread_local counter that SleepThread bumps before it calls plat::Sleep, and expose it through ThreadSleepCount. Making it thread-local means sleeps on background session threads can't inflate what the test thread sees. That only works if these commands sleep on the calling thread through SleepThread, which I should confirm. YieldThread calls plat::Sleep directly, so it won't count. Each test reads the counter before the command and asserts the exact difference: 1, then 0, then 2.

While I'm here, the Eventually, NextText and NextLeave defaults go from 3000 to 30000 ms. They return as soon as their condition holds, so a longer ceiling gives slow machines more slack, but a wait whose condition never holds, such as NextText when no text comes, now lasts 30000 ms instead of 3000.